When an open chain of hole-boundary edges is filled with the advancing-front method, the fill should span the whole chain down to its last inner corner, leaving a single new edge between the chain's two ends. Today an open chain can come back not fully spanned once three corners are left, which leaves part of the picked boundary open. That partial result is wrong.

`fillHoleByAdvancingFront` cuts the inner corners of a chain one at a time. For a closed loop, the point where three corners remain means one last triangle closes the hole. My guess is that the stopping test checks the corner count without asking whether the chain is open. An open chain of four edges has five vertices and three inner corners. It needs three triangles, and after the last one a single new edge should join its two ends. If the loop stops at the closed-loop threshold, the chain is probably left partly spanned, or the call reports failure. So the end condition has to depend on whether the front is open or closed, not on the count alone. The existing OpenChainCutsItsInnerCornersOnly case must still hold.

For the test I take a two-cell hole in a triangle grid, whose loop has six edges. I use four consecutive edges as the chain and try all six starting edges, so the chain's ends fall at every position around the loop. The test pins down that the call returns true and adds exactly three facets. The open sides left should be the outer border, 2*(nx+3), plus the two hole edges outside the chain and the one new spanning edge. It also checks that no side is twisted, so the new triangles are wound consistently with their neighbours.